The particle step's output is not reproducible. Survivors are packed into the output buffers in whatever order the GPU happens to finish them, so the same bursts can leave the buffers in a different order from one run to the next. Because the sprites are drawn in buffer order, the picture can differ too. The step should keep surviving particles in their original relative order, so identical input always gives identical buffers and an identical image.

Today `dispatchStep` issues a single compute dispatch of `currentParticleCount / kParticleWorkGroupSize + 1` groups. The only shared state for compaction is the atomic counter at `kParticleCounterBinding`, so each survivor probably takes its output slot from an atomic increment. That slot depends on scheduling, not on the particle's index, and that is the whole source of the nondeterminism. I want an order-keeping compaction in two dispatches of the same program. The first pass counts the survivors of each work group into a new storage buffer. A shader storage barrier follows. The second pass places each group's survivors after those of all earlier groups, keeping their order inside the group. Sorting afterwards or a single-pass scan with look-back would also work, but both are much heavier than one extra dispatch and one small buffer.

The per-group buffer needs one slot per possible group. Since the dispatch always has one group more than the full ones, that is `kParticleCapacity / kParticleWorkGroupSize + 1`. The zero-particle case still runs one group in each pass. I also have to create, bind and unbind that buffer. The shader needs a pass uniform, the new binding and a local prefix sum, and I still need to check that the counter keeps the total that the read-back expects. A test should run the same bursts twice and compare the buffers byte for byte. It should also check that survivors keep their relative order and that the read-back count matches.